The code explorer tests assert the panel's visibility and its menu entry's checked state as two separate checks, once before the toolbar click and once after a restart. Those paired checks belong together, since the two states should always agree. The tests should read more compactly, with each pairing as a single condition, while still checking the same things. This fits a wider tidying of the test suite.

Right now the test first checks that the code explorer is hidden and its toolbar action unchecked. After clicking ID_CodeExplorer, it checks that the explorer is shown and the action checked. After the restart it again checks visibility and the checked state. Each of these pairs is written as two QVERIFY calls. I want to fold each pair into one QVERIFY joined with &&, because the claim being tested is that the panel and its menu entry move together. Merging them cuts lines and reads as that one claim. The other test files are getting a similar tidy-up, with shared helpers and fewer redundant rows.

There is a cost. When the combined check fails, QVERIFY reports only the whole expression, so I lose which half was wrong. For a quick pass/fail pairing I think that is acceptable. QVERIFY2 with a message is the heavier alternative, and I don't think it is needed here. The dock-area comparison and the entry-count QTRY_COMPARE stay as they are. The test should still pin down the hidden/unchecked start, the shown/checked state after the click, and the state surviving a restart.